Several test fixtures repeat the same setup: make a temporary folder, assert that it is valid, make it the working directory, and switch back afterwards. Each copy differs a little. For example, PaletteTest restores the old directory but never checks that the switch worked. I want one shared way to run a test inside its own scratch folder, so that every suite behaves the same and always gets the old directory back.

Right now PaletteTest derives from WorkbenchTest. Its SetUp asserts that its QTemporaryDir is valid, saves QDir::currentPath() in `previous` and calls setCurrent. TearDown restores `previous`, and the class owns `dir` and `previous` as members. The helpers `lines` and other static readers open files by bare name, so they depend on the working directory being the temporary folder. SaveTest, ImportTest, PictureWindowTest and WritingTest carry near-identical copies. The viewer support header has an InTempDir RAII class, and at least two chart tests switch directories by hand.

I'll make PaletteTest derive from InScratchFolder<WorkbenchTest>, taken from support/scratchfolder.h. That template keeps the base fixture's SetUp chain and provides `dir`, so the local SetUp, TearDown and members can go. A template base is better than a second copy of the boilerplate because other fixtures also need it on TestWithParam or a plain Test. Existing tests should keep passing unchanged. Files must still land in the scratch folder, and the previous directory must come back even after a failed assertion.